The minimap renderer should not depend on QImage or QColor. The command-line tool, the stress/exercise harness and the GUI view should all keep producing the same minimap, and the `minimap` command should still write a PNG file to the path the user gives.

Today RunMinimap asks Minimap::Render for a QImage, passing the background as QColor(240, 240, 240), and then saves it with QImage::save in PNG format. That ties the recgame minimap code to QtGui even though the CLI only creates a QCoreApplication. Once Render returns a plain picture (a width, a height and a vector of 32-bit pixels) and takes the background as an ARGB value, the CLI needs a way to encode PNG without QImage. PngImage::Save takes the pixel pointer, width, height and row stride. The stride is the width here because the picture is packed. The background becomes 0xFFF0F0F0, the same light grey with full alpha.

The other callers need the same treatment. The exercise harness passes 0xFFFFFFFF in place of Qt::white. CMinimapView keeps its own transparent QImage and hands Draw the raw bits with bytesPerLine()/4 as the stride, so padded rows are handled. A test should check that a rendered picture of known size round-trips through PngImage::Save and that a failed write still returns Failure.